When a stored intake line has values the program cannot use, such as a missing counting day, it still shows figures as if they were valid. In the assignment table, a Vitamin D line with no counting day shows its stored 30 as the stock. Such lines should read "ungültig" instead, so nobody trusts a supply figure that has no basis.

Today a line's stored stand is passed to the screen whatever state its counting day is in. The Vitamin D line in the assignment test has no counting day, yet its last field comes out as 30, as though the stock were known. Without a valid day the stock cannot be carried forward to today, so that 30 means nothing. I want to check each stored value once per line: the stand against its range, the day as a yyyy-MM-dd string, and each of the four doses against its range. A line that fails any check gets "ungültig" in place of its figures. I prefer that to silently using 0 or the raw stand, because those look like real stock. A dose that cannot be read should also show "ungültig" and not 0.

The edge cases are a NULL day against an empty or free-text day, text left in a numeric column such as "1,5", infinity, and values just past the limits. The same marking should probably reach the printed list and plan, with no bar drawn for such lines. The assignment test should pin down that only the Vitamin D stock field changes. Its doses stay "1/2-0-0-0" and "0.5", and the other lines keep 10, 36 and 12.